Workbook refusals today paste sheet names and other file-supplied text into messages verbatim. A crafted file can therefore produce a message megabytes long. The reader's failures also have no distinct kind when the reader program cannot be started or is stopped from outside. Messages should quote file text in a bounded way, and callers should be able to tell these failures apart.

Today the sheet-cell refusals build their text by wrapping `sheet_.Name()` in literal double quotes, so a name of any length goes straight into the message. I want one helper, declared in this header next to the error types, that puts file text in double quotes and cuts it to a fixed number of characters with an ellipsis. I count characters, not bytes, stepping over UTF-8 continuation bytes, so a cut never splits a multibyte sequence. The edge case is text exactly at the limit: it must come out whole, with no ellipsis. A test should pin down that case, a longer name cut with "…", and a multibyte name cut on a character boundary. Both call sites in the sheet readers switch to the helper.

`UnreadableError::Reason` currently has Damaged, Memory and Time. The spawn failure throws a plain `Error`, and a reader killed by an outside signal has no reason of its own. I am adding Stopped and NoReader, and I am updating the class comment to match. The reader code then reports a spawn failure, or an unknown program folder, as NoReader. It separates crash signals from outside ones. Callers that switch on the reason still need a look for the new values.